Reading LaTeX into formulas costs far more than it should. A document often holds many formulas, and each one names many commands, so the reader should cost much less than typesetting them. Today it builds the full equation model tree and an export text buffer just to produce each formula's markup, and it looks names up by scanning. The reader should produce exactly the same markup as now for every formula, including red styling, attributes, `\none` fillers and letters whose names come from the symbol table, while doing far less work per formula and per symbol.

Today the markup writer walks an `EquationTree` with `tree.Data`, `tree.Children`, `tree.ChildCount` and `tree.Child`, and writes into an `ExportTextBuffer` through `Append` and `AppendChar`. A letter that has no plain ASCII spelling gets its name from `NameOf`. The parser builds each node with `MakeNode` and keeps both an `EquationTree` and an `ExportTextBuffer` as members. All of this is model machinery pulled into a reader whose only output is a string per formula.

I am moving the reader onto its own lightweight `LatexTree`. It holds a code and style per node and links children through a first index and `NextSibling`. Markup goes straight into a `std::u16string`. `WriteFormulaMarkup` then walks children by following `data.first` through `NextSibling` until the index is negative. It no longer asks for a child count and indexes into the node. For structures the `}{` separator goes before every child except the first, which is what the old `i > 0` test produced. The `\red` prefix, the escape text, the closing brace, the empty output for a placeholder and `\none` for the none code stay as they are. The parser's `AddItem` and `AddChild` calls take a code and style directly, so `MakeNode` and the buffer member go away from it.

For names I build a small sorted copy of the symbol table once: pairs of code and name, stable-sorted by code, then found with `lower_bound`. The stable sort matters. When two rows share a code, the first one in table order must still give the name, as `NameOf` probably does by scanning from the front. I could keep calling `NameOf`, but that would tie the reader back to whatever `NameOf` costs per letter. A per-call scan is what I want to avoid. A code the table does not hold yields an empty view, so `<>` plus any attributes would be written. That is the case to compare against the old behaviour when checking.

One edge case needs checking. The sorted copy has room for 64 rows and quietly drops any beyond that. I have to confirm the symbol table has no more than 64 rows. Otherwise late codes would lose their names. The command lookup has the same kind of limit: its capacity is `std::size(kCommands) + 40` rows, leaving room for 40 Greek letters. There I am also merging the Greek letters into the single name-sorted index and splitting it by first character into runs. This replaces the sorted command list plus a separate linear `FindGreek` scan. The sort there is stable too, so a name that is both a command and a Greek letter still finds the command row first. An empty name or one starting at or above 128 returns null at once.

Other places need a look as well. Any remaining use of `EquationTree`, `ExportTextBuffer` or `MakeNode` in the parser must move over, including the accent handling that reads `ChildCount`, `Child` and `CodeAt`. Any caller that passed an `EquationTree` to `WriteFormulaMarkup` must change too. The header now includes `latex_tree.h` in place of the model tree and export buffer.

Tests should pin the output byte for byte. They should cover a letter with an ASCII spelling, a named symbol, a Greek letter found through the command index, and a shared-code symbol resolving to its first name. They should cover red styling and each attribute bit, big operators given `\none` limits, and fractions with both arguments separated by `}{`. A nested group should flatten in order. One test should walk every symbol table row and check its name comes out, which also catches the 64-row limit.